The wake-up call form is slow to work with at the desk. An edit gives almost no sign that it is under way, and there is no way to back out of it. The grid cannot take keyboard focus, so it cannot be driven from the keys. Only one call can be deleted at a time. There is no way to find a call by room, plate or notes. The list always opens at the top rather than near the current time. A clerk who types a different room into a call being edited can overwrite it by mistake. I want all of this to work from the keyboard, with clear feedback.

Today the form has two modes, tracked in FMetodoIncluirEditar. Editing shows itself only by disabling chkRepetir; the button still says "Incluir". keyPressEvent swallows Esc entirely, so an edit can end only by saving. The grid has Qt::NoFocus, so Edit and Delete are reachable only through the popup menu. ExcluirClick deletes the single current row through ExcluirRegistro. TrocarCampo makes Enter walk nextInFocusChain, which works only because the tab order runs edtObs, btnIncluir, chkRepetir.

I want edit mode to be visible. MostrarModo will switch the button between "&Gravar" and "&Incluir", toggle chkRepetir, and clear a new label, lblEdicao, which EditarClick fills with the room, the short date and the time, plus a hint that Esc cancels. Esc in the dialog will run CancelarEdicao when editing. That returns to adding, forgets FCodigoEdicao and the new FAptoEdicao, reloads the grid so the hidden call shows again, and clears the fields. NaoGravado and EditarRegistro must call MostrarModo too. LimparOsCampos can no longer blindly re-enable chkRepetir.

Choosing Edit on a second call mid-edit needs care. CancelarEdicao reloads the grid, so the row number I started with may no longer point at the same call. I will take the record id with model_->IdOf first. After cancelling, I find the call again through cdsDespertador.GotoId and RecNo, map it back with model_->RowOf, and give up if it is no longer shown. In EditarRegistro, a room that differs from the one being edited gets a confirmation whose default is no. A new call typed over an edit is the likelier mistake.

Giving the grid StrongFocus and an event filter lets GridKey handle its keys. Enter or F2 edits, Delete deletes, and the menu key or Shift+F10 opens popMenuGrid at the current cell. Enter in edtLocalizar jumps to the grid. Esc there clears a non-empty search before it can reach the dialog's cancel.

With the tab order changed to put "Repetir até" before the button, and the search and grid added after it, nextInFocusChain would send Enter into the checkbox and onward. So TrocarCampo will follow a fixed chain instead: date, time, room, plate, notes, button. Deleting moves to LinhasSelecionadas. It keeps only real calls with numeric codes, sorted, and falls back to the current row when nothing is selected. It asks once, with the count, and saves once through ExcluirRegistros. The single-row RemoverLinha shortcut applies only when exactly one row was selected and removed; otherwise the grid reloads.

The search filter lives in the model. InsertLinha, RemoveLinha and HideLinha must fall back to a reset while filtering. RemoveLinha must also reset while a row is hidden, so the edited call reappears. Preparar will finish with RolarParaAgora. It picks the first call at or after the start of the current hour, probably relying on the table being in time order (this still needs a look), scrolls it to the top and makes it current.

Tests should pin the "&Gravar" text, the exact lblEdicao wording, and the row count while a call is hidden. After Esc they should see "&Incluir", an empty label, empty fields, the call back in its place, and a new call then added alongside it.